The plural status captions under weighing counts ("En attente", "Terminées", "Annulées") are typed out separately in the PDF export, the Word export, the statistics dashboard and the home screen. They should come from one place, so the wording stays consistent everywhere and can change in one edit.

In the PDF summary strip, the three status entries pair each count from WeighingsExportSummary with a hardcoded caption. The same three literals appear in the Word export's summary and in the dashboard status cards, and "En attente" appears in the home screen's pending card. weighingStatusLabel already exists in the weighings filter entity, but it gives singular forms ("Terminée", "Annulée"), which don't read right under a number. So I'm adding a sibling function that takes a WeighingStatus and returns the count caption. For inProgress it defers to weighingStatusLabel, so "En attente" stays defined in a single place. It has its own plural strings for completed and cancelled.

The summary's "pending" count maps to WeighingStatus::inProgress. I need to get that mapping right at every call site. Each caller includes weighings_filter.h. A small test should check that each status gives the exact caption shown today, so the rendered output stays byte-for-byte the same.